The chart control cannot be printed. Users look at the chart on screen but have no way to send it to a printer. The chart control should offer printing. The chart goes out as a one-page document with a given title. On the page it appears at three quarters of its on-screen size, stretched over the page. Printing should work in two ways: on a printer chosen in a print dialog the caller has already completed, or on one chosen in a print dialog the chart opens itself. The caller needs to learn whether anything was actually printed. When printing ends, the chart on screen must look exactly as it did before.

Today the chart lays itself out and draws into a bitmap on each redraw. Painting only copies that bitmap onto the widget, and nothing in the interface reaches a printer. I want one public entry point, PrintChart, that takes a title and an optional completed QPrintDialog. It returns false if the user cancels the dialog, the document fails to start, or a page fails. Underneath it, a print job runs in three virtual steps on the printer's CDC: BeginPrintJob, PrintPage and EndPrintJob. Making them separate virtual steps lets a test, or a subclass, drive or observe a job without a real printer. A small PrintInfo struct carries the job state between the steps: maxPage, with pages numbered from 1, and drawRect. drawRect starts as the printer page in device pixels and, while a page prints, holds the chart's logical rectangle on it.

The chart's fonts and layout are tuned for the screen, so a print job has to switch to a print font and its own extents, and then switch back. I keep the print font in a std::optional<QFont> that exists only during a job. That makes "are we printing" explicit and lets EndPrintJob clear it. Beside it I store the logical size of the printed chart and the printer's page extent. Only the header needs QFont and optional, plus a forward declaration of QPrintDialog.

Edge cases come first. If the dialog is cancelled, nothing should be printed and EndPrintJob should probably not run. If the document starts and a page then fails, the chart must still be restored, so EndPrintJob has to run whenever BeginPrintJob has run. A test should pin down several things. The job has one page. The logical extent is three quarters of the widget size. drawRect starts as the page rectangle. After EndPrintJob the print font is gone and a redraw gives the same bitmap as before.